The test fixture that wraps the main window keeps a reference to the scratch settings that it never uses, which probably draws an unused-private-field warning. I want that noise gone. Callers should still have to create the settings, with its port map, before the window exists.

Right now WindowUnderTest takes a ScratchSettings reference in its constructor and stores it in m_settings. As far as I can tell nothing in the class reads that member afterwards; I should confirm by searching the rest of the class. A private reference that is stored but never read is the kind of thing compilers warn about. It also implies the wrapper depends on the settings object's lifetime, which it doesn't. The parameter still matters, though. Requiring a ScratchSettings to build the wrapper makes every test set up the settings file and its port map before the window is created.

So I'll keep the constructor signature but leave the parameter unnamed. A comment will explain that the argument exists only to enforce that ordering, and the member goes away. I could mark the member as maybe-unused instead, but that keeps a reference for no reason. Dropping the parameter altogether would lose the ordering guarantee. Call sites stay the same. The check is that the test file builds without the warning and the existing window tests behave as before.